When the robot steps from one sole to the other, the balance check's momentum rates stop reflecting what the body is doing. Right now the last sample's rates are simply repeated for the next two samples. A landing sole also meets the floor a few mm and mrad from where the old frame put it, and that offset would otherwise show up as a false jump in momentum. The rates around every footstep should come from the body's real motion, with no frozen values and no spikes from the change of frame, because those samples are the ones where balance matters most.

The state keeps the previous sample's body centres of mass and orientations (`com_prev`, `rot_prev`) and the linear and angular momentum (`p_prev`, `l_prev`). All of them are expressed in the frame of the sole that stands at the time. Each sample then differences the new momentum against the stored one to get `p_rate` and `l_rate`. When the stance switches to the other sole, `stance`, `anchor` and `anchor_yaw` change, the placement moves, and the old and new momenta end up in different frames, so their difference is meaningless. The current workaround sets `held_rates = 2` at the switch, and for the next two samples it copies `last_p_rate` and `last_l_rate` into the pending sample. That hides the spike, but it also throws away two samples of real dynamics right at a landing.

I want to keep computing the rates honestly across the change. The way to do that is to carry the previous sample into the new frame. I remember the stance, anchor and yaw before `sag` can change them. After the new placement `r`, `t` is known, I rebuild the old placement with `placement(was, at, yaw, ...)` and take the relative rigid motion between the two: the rotation is r times r_was transposed, and the shift is t minus that rotation applied to t_was. I apply it to every body's previous position and rotation, rotate `p_prev`, and transform `l_prev` as angular momentum about the origin: it gets rotated, plus the shift crossed with the rotated linear momentum. With that, the next difference is taken in one frame, and the held-rate counter, the stored last rates and their resets can all go.

I call this only when `have_prev` is true and either the stance index or the anchor has changed. The anchor comparison is exact on a Vec2. That is fine, because the anchor is only reassigned at a switch, and any change at all calls for a reframe. On the first sample there is nothing to move. `have_momentum` still gates the rate computation as before.

In the branch that switches stance, the old code also lifted `t2.z()` by `below2` when it was negative before adopting the other sole. I think that adjustment was part of the same patching-over. The comment's own reasoning is that lifting by that depth takes the flat sole off the floor. With the reframe, the placement the new sole actually gets is what the momentum follows, so I drop the lift and update the comment. It should also mention the case of the old sole's heel while the new sole lands flat. I still need to check that nothing downstream of `t2` relied on the lift.

There is one edge case to watch. The reframe runs after `placement(stance, anchor, anchor_yaw, &r, &t)`, and the new `com_now` and `rot_now` are built with the same `r` and `t`, so both sides agree. The `Pending` entries already in the filter window keep their old-frame rates. They are derived quantities, so that is probably harmless, but it is worth a look.

A test should run a walk through a stance change and check that `p_rate` and `l_rate` stay continuous across the step, with no spike and no plateau of repeated values. A static posture where the stance flips, and the new sole's frame differs from the old one by a small translation and yaw, should give zero rates. A case with momentum already present should check that the angular-momentum transform, including the cross term from the shift, keeps `l_rate` unchanged.